Calling stopLoading on the web view while a page is still loading does not reliably end the load the way UIWebView does. The delegate should get a failure with the cancelled code (-999), and isLoading should go back to false, so that apps waiting on load completion don't hang.

The web view routes loads through the engine and reports start, finish and fail to the delegate. The test recorder sees these as events, and waitForEnd waits for a terminating one. What happens when stopLoading interrupts an in-flight request still needs a close look. Probably the engine's abort is either swallowed or surfaced as a generic error, so the delegate never gets didFailLoadWithError with NSURLErrorCancelled (-999), and the loading flag may stay set. The fix belongs where the engine's abort is mapped to delegate callbacks. Stopping should emit exactly one fail -999 and clear isLoading. I want a real cancel, not just a suppressed callback that leaves the load hanging.

To test this, I route a server path that stalls. I wait until "start" is recorded and isLoading is true, then call stopLoading. After that the last event must be "fail -999" and isLoading must be false. Releasing the stalled request at the end keeps the server from leaking it into later tests.